The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned by hand and drift out of line, adjacent string literals share a line, and one test file orders its includes differently from the rest. A format check over the tree therefore reports differences, and later edits get mixed with unrelated whitespace noise. Please bring these files into line with the project's formatter so a format check comes back clean. Behaviour must not change: every test should keep its exact bytes, lengths and expectations.

The document-file tests work, but several lines do not match what the formatter produces. The one-line loop body in Int32At runs past the configured column limit. The trailing comments on the polarity and polarityStop checks are padded differently from the voltage and variable lines just below them. The ASSERT_EQ on LoadDocument in the truncation test is too long. In the sixteen-bit-names test and the PeekInjectionUnitType test, adjacent string literals sit on one line. None of this is a bug. It just means a format check fails and every later edit drags whitespace churn along with it.

I want the files to match the formatter's output exactly, not my own idea of tidy. That way the check passes and stays passing. Hand-wrapping a few lines would leave others the tool would still rewrite. So I accept its choices even where they look odd. The main one is that it breaks concatenated literals like "\xFF\xFE\xFF\x02" and "Z\x00\xE9\x00" onto separate lines, and then puts the length argument of the std::string constructor on a line of its own. The same holds for the other files that change alongside this one. The archive text tests, the reader's long Get loop, the JSON reader's Fail calls and lambdas, the kDocInts table packed two entries per line, the include order in the command tests with unistd.h moved up next to gtest, and the comment alignment in the profile tests all get the same treatment.

The real hazard is the string literals. Those splits are not cosmetic. "\x03" followed by "abc" must stay two separate literals, because a hex escape keeps consuming hex digits, so joining them would change the bytes. Breaking them across lines keeps them as distinct tokens, so the concatenated value is the same. I also need to check that every explicit length argument is untouched: 8 in the replace call, and 10, 8, 4 and 7 in the archive tests. These lengths carry embedded NULs, and getting one wrong would silently truncate a test input.

Moving unistd.h above the standard headers is an include-order change that the formatter itself makes. It should be harmless there, since that test only uses it for POSIX calls, but the build is worth a look to confirm nothing depended on the old order. The kDocInts table still holds the same five pairs in the same order. Only the line grouping changes.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again leaves all of these files unchanged.